The recorder, synchronous playback, the WAV length query and recording adoption only accept plain PCM WAV files, 8 or 16 bits with one or two channels. Any sound file the game ships in another encoding or container is treated as damaged or unplayable, even though the audio is perfectly usable. All of these places should play, time and accept whatever sound files the game uses, consistently, while recordings are still written in the same fixed format as now. Today users lose sounds that ought to play.

Right now Recorder::Impl::load runs wav::parse over the bytes. It keeps the byte vector in `file` and a wav::Sound in `sound`, and that sound's span points into the vector. The comment leans on the fact that moving a vector keeps its buffer. That explains the move in open() and in the save path, and why close() has to clear `file` along with `sound`. wav::parse only takes PCM. Anything else makes load return false, and the recorder then marks the file damaged.

I am switching every reader to a shared decoder, soundfile::decode. It gives back a decoded result with a playable() check and a soundfile::Pcm that owns its 16-bit samples in machine byte order. Because the Pcm owns its data, the recorder no longer has to keep the raw file around. The `file` member goes away, and load takes a span instead of a moved vector. Callers pass *bytes or the freshly written bytes. Once the decoded pcm is moved into `sound`, the buffer can be freed. I could have kept wav::parse for the recorder's own files, since it writes them in kRecordingFormat. But the recorder also opens files that already exist, and it should accept the same set as playback. So one decoder for everything is the better choice. Audio output then always asks SDL for AUDIO_S16SYS, and its byte counts are samples times sizeof(int16_t).

The save path stays the same. If replace fails, the old sound stays loaded and saveFailed is set. If replace succeeds, the new bytes are decoded, and if that decode fails the recorder is marked damaged. In open(), a failed read or decode still resets `sound` to empty. Tests should check that a fresh recording decodes with Status::Whole at the recording sample rate and channel count. The device test should check that the queued bytes match the decoded samples.